When a player types a different name into the user box and presses go or Enter, the launcher can send the wrong password. If the cookie look-up for the new name has not answered yet, the credentials go out at once with whatever the password box holds, often the previous account's saved cookie. If the new name has no saved cookie, the old account's cookie stays beside it. One account's cookie must never be sent under another account's name. A password the player typed by hand should still be kept, and go should still post if a look-up takes too long.

Today `GoButton::Clicked` builds the record straight from `ubox`, `pbox` and `rememberMe` and posts it, whatever the look-up for the shown name is doing. `lookupUser` runs only on `currentIndexChanged`. Its answer is dropped if the name shown has changed meanwhile, and when no cookie is found it just writes "Failed to find cookie for …" and returns. So a cookie filled in for sparrow-b stays in `pbox` when the player types "stranger", and go sends it under that name. The code cannot tell a looked-up cookie from a typed password.

I will split the look-up into `lookUp(shown, fromTheList, picked)` and number each request in `latestLookup_`, so a stale answer is recognised by its id rather than only by comparing names. Every answer now reports its own failure line, even for a name no longer shown. A `pboxFromLookup_` flag, cleared on `textEdited`, records whether the password box holds a cookie. `showLookedUpCookie` can then replace or clear a looked-up cookie but probably leaves a typed password alone when the name came from typing. Go calls `postCredentialsWhenLookedUp` and locks the controls at once. If the shown name's look-up is already answered it posts; otherwise it sets `goWaitsFor_` and posts when that answer arrives. I prefer this to rejecting go until the answer is in, because the player has already pressed it. A single-shot `goLimit_` timer bounds the wait. When it fires, the look-up is marked abandoned, the looked-up cookie is cleared, and the credentials are posted, so a late answer cannot fill anything in. `buttons.cpp` then no longer needs the widget and channel includes.

The tests should pin down a few cases. A typed name with no cookie leaves `pbox` empty and logs the failure line. A password typed by hand survives pressing Enter on another unknown name. Forgetting a typed account fills in the next account's cookie and re-ticks `rememberMe`.